The function that builds a board's fake sysfs and dev tree does everything in one long run: the SoC id and machine name, the thermal zones and trip points, the remote processors and the DSP device nodes, all threaded through one shared success flag. That makes it hard to read, review, or extend one part without wading through the others. I want each part of the tree written on its own, clearly named and documented, with the top-level function just staging, chmodding and renaming. The tree it produces must stay exactly the same for every board profile.

Today write_sysfs makes a private folder with mkdtemp, then writes the whole tree inline. It creates sys/devices/soc0 and sys/class/thermal together, then writes soc_id as text or makes it a folder when the profile marks it kUnreadable, and adds a machine file when soc_name is set. It then walks thermal_zones writing type, temp and trip_point_N_type/_temp files, makes sys/class/remoteproc with one numbered folder per domain that has a remoteproc, and finally makes dev and calls write_device for each domain with a device. A single ok flag is carried through all of it, and at the end the folder is chmodded to 0755 and renamed into place.

Nothing is broken; the problem is shape. Four unrelated concerns share one scope and one flag, so a change to, say, trip points means reading past the SoC logic, and it is easy to miss a place where ok is not checked. I plan to pull each concern into its own function taking the board and the temp path and returning bool: write_soc, write_thermal_zones, write_remoteprocs and write_devices. write_sysfs then joins them with && and keeps the mkdtemp, chmod and rename steps it already has.

I considered leaving the body whole and only adding comments, or splitting into functions that take ok by reference. Both keep the shared-flag threading that makes it hard to follow. Returning bool and short-circuiting with && gives the same stop-at-first-failure behaviour the flag gives now, since every inner step already guards on ok, and it keeps each helper self-contained. Each helper still uses the existing make_dirs, write_file and write_device, so no new file-writing code appears.

There is one ordering change I want to be deliberate about: sys/class/thermal is now created after the SoC files rather than alongside soc0. The finished tree is the same, and a failure still leaves only the temp folder, so that is fine. write_soc needs its own std::error_code for fs::create_directory; write_sysfs currently declares an ec earlier that the soc_id step used, and I still need to check whether anything else in write_sysfs uses it, or it becomes an unused variable that may warn. Behaviour on the edges must carry over: the thermal folder exists even with no zones, the remoteproc folder and dev folder exist even when no domain has one, remoteproc numbering counts only domains that have a remoteproc, and soc_id is simply absent for the "none" kind.

Beyond that, the comment above write_sysfs describing the tree's contents stays accurate, and each new helper gets a short comment naming the part of the tree it writes. Callers of write_sysfs see the same signature, so probably nothing else needs touching, though it is worth a quick look for any code that relied on the helpers' names not existing.

A test should compare the produced tree against expectations for several profiles: soc_id as text, as an unreadable folder, and missing; with and without a machine name; zero and multiple thermal zones with trip points; domains where only some have remoteprocs, checking the numbering stays contiguous; and domains with and without devices, checking dev exists regardless. A check that the top folder ends up with mode 0755 would also pin the unchanged tail of the function.